After the rain pass in the Glide weather code, depth writes come back on: it turns them off for the drops, then switches them on again at the end. The snow pass is meant to leave them off as well. Rain should end with depth writes off, making only the single call that disables them. That way both weather effects hand the same depth state to whatever draws next, and the recorded Glide call sequence stays minimal.

Today the rain test in GlideWeatherCalls expects two grDepthMask calls. The first has argument 0 and the second turns writes back on, so the final PlatGlideState has depthMask true. Everything else about the rain's end state stays as the test describes it. The blend ends ONE/ZERO, so the draw finishes opaque. depthFunc is LESS, chroma key is off, and the colour combine stays tinted from the splash pass. The only problem is the trailing call that restores depth writes.

I want to drop that restore rather than add a matching restore to snow. Leaving writes off means the rain issues one grDepthMask call instead of two. It also matches the behaviour I want from snow, so both effects end in the same depth state. I still need to check whatever draws after the weather. If any later pass quietly relied on the rain turning writes back on, it now has to set depthMask itself. That needs a look in the caller before I trust the change.

The tests should pin down the exact behaviour. For rain, I expect exactly one grDepthMask call, with argument 0, and a final state with depthMask false. The depthFunc, blend and combine checks stay as they are. For the flakes test, I'll add an assertion that the board's state still has depthMask false after the snow draws, with a message saying snow leaves depth writes off. That stops a future change from adding a restore to one effect and not the other.